Path lookups copy every dotted component into a temporary string before they can search the hash table, even when nothing is created. Each resolution of a nested path pays for those copies. Reading the key in place inside the path text would avoid this work.

Today WalkPath finds each '.' with strchr, assigns the component to sKey, and calls HT_Get on sKey.c_str(). The table only accepts NUL-terminated keys, so the copy is the only way to look up a component. I will add HT_GetN, which takes a pointer and a length, and declare it next to HT_Get. It has to land in the same bucket as a full-string lookup. RawHashN repeats the per-byte signed-char step over exactly `length` bytes, and I still need to check that it matches RawHash. Matching compares with memcmp and then requires e->key[length] to be NUL, so a stored key that is longer than the component, such as "ab" when looking up "a", is rejected.

WalkPath then scans to '.' or NUL itself. It fills sKey only when it inserts a new var or when `holder` is requested, and the comment has to say so. Any caller that reads sKey without passing a holder needs a look. Tests should cover nested lookups, prefix-sharing keys, creation, and that sKey and *holder are correct afterwards.